The test fixture can start the program only with a program folder and a thumbnail folder. Main now needs a full start-up description: where data lives, system tables, and an optional source. Tests need to build that description, adjust it, and start the program from it.

Today the fixture header declares only start and start_with_text for starting the program. Both write the preferences file and then call Main with the program folder and thumbs directory. Main now takes a StartUp carrying locations, thumbs_dir, system_tables and an optional source, so that call no longer fits. Some startup tests also call Main directly, for example after deleting the preferences file. I am adding start_up(), which returns the default StartUp for the fixture: portable locations under the program folder, so data comes from its extra/, and the test's thumbnail folder. I am also adding run(), which starts the program from any StartUp and leaves the preferences file as it is. That way start_with_text reduces to writing the file and then calling run(start_up()).

I put the tray setup and form storage inside run rather than repeating them in each test. A test can then change just the source or the system tables before starting. run resets the earlier form first, as a program that has ended would. That matters for tests that start the program twice. The header needs app/program.h for StartUp. Tests should cover starting with the preferences file missing through run(start_up()), and should check that a given source is typed in at startup.